The benchmark source for the dictionary engine has drifted from the project's formatting style, and so have several test and support files. Includes are out of order, some lines run well past the column limit, and short switch cases and if/else chains are packed onto single lines. Other lines are wrapped where they would fit on one. Anyone running the formatter over the tree gets a noisy diff unrelated to their own work, and reviews get cluttered. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The benchmark builds a synthetic dictionary. It makes random words from onset, nucleus and coda tables, misspells some of them, and times lookups, suggestions and base-form derivation. Functionally it is fine. Its layout just isn't what the formatter emits. The include block has filesystem listed ahead of algorithm, so it is not alphabetical. The syllable tables are wrapped by hand without column alignment. The switch in misspell keeps each case body except the default's on the same line as its label. A few statements are longer than the column limit: the mkdtemp pattern, the loop that fills misspelt, and the counter assignment in BM_SuggestMisspelt.

The cause is simply that these lines were written or edited without running the formatter. The fix that makes the problem go away for good is to run the project's own clang-format configuration over the file and accept its output. That is better than trimming the long lines by hand. A hand-tuned version would drift again as soon as someone ran the tool, and the churn would come back. So I reformat the whole file mechanically: sort the includes, lay out the aligned initializer lists the way the tool does, expand each switch case onto its own lines with the break after it, and break the over-long statements at the points the tool chooses.

The same drift exists elsewhere, so the other files get the same treatment. These are the scratch-directory helper, the lock-path test and its checkSingleInstance call, the raw dictionary writers, and the UTF-8 decoder's if/else chain. The block inflater test also needs its include order and wrapped assertions fixed. Some of those edits join lines rather than split them. For example, the ScratchDir pattern fits within the limit once joined, and the tool prefers that. This tells me the target is the tool's output, not a rule of thumb like "always wrap".

The edge cases are about staying behaviour-neutral. Reordering includes could matter only if a header depended on another being included first. Standard headers don't, and the test's status-assertions header is probably self-contained, though a build will confirm it. Expanding the switch must keep every break in place, or cases would fall through. The default branch stays a single guarded swap. The decoder's rewritten chain must keep each branch's three assignments and the replacement-then-continue path unchanged. The streamed gtest message after inflatePrefix must still attach to the ASSERT. Moving it to its own line doesn't change that.

Nothing else needs to change in the code. No identifiers, values, seeds or table contents move. The syllable tables keep every string in the same order, including the duplicated empty codas, so the generated words and the benchmark's random stream are identical. Numbers from runs before and after stay comparable.

For checking, there is nothing new to pin down in a unit test, since behaviour is untouched. What matters is that the existing test suite still passes and the benchmark still builds and runs. Rerunning the formatter on these files should then produce no further edits. A format check in CI would hold that line going forward, but that belongs in separate work.